When a conversion hits a write error, or the user cancels a pass, the run carries on. The message also never says which file failed. A run should end as soon as a store refuses or fails a write, or the user cancels. The error report should name the file, so the user knows where the problem lies.

Right now MeldSchrijfFout takes only the error code. It shows RecordToevoegenBericht once per run and sets glo.SchrijfFout, but the message cannot say whether the working store, the layout copy or the export failed. I'm adding a file-name parameter and passing it through to RecordToevoegenBericht. Every caller then has to say which file it means. Those are stores.WerkBestand, Gegevens::Herindeling(...) and glo.Export, including where the export's LineWriter is closed. The header comment changes from "the new file is broken" to "the run must end".

Cancellation is the harder part. platform.DraaiPass does not report how the pass ended. Passes now return Stap::Stop on a write error, so a stop of their own has to count as a normal end and not as a cancel. I plan to wrap the pass in a small decorator. It forwards Volgende, Totaal and Gedaan, and it remembers whether any answer other than Stap::Verder came through. If none did, the platform broke off the pass, which means the user cancelled. The other route would be to add a "finished" flag to every pass, as HerindelPass already does with Klaar(). The wrapper avoids repeating that in each pass. Tests should pin down three cases: a pass that ends by itself returns true, a pass that stops on an error returns true, and a pass broken off by the display returns false.